The conditional sum over atom pairs is slow when scoring decoys. Most atom pairs of a decoy fall in the last distance bin, 15 Å and beyond. Today every one of those pairs goes through the general backbone lookup, one atom at a time, with per-pair dispatch on the kinds and the bin. The conditional sum should spend less per atom pair on the common far-bin case. Scores must stay identical, and the report mode must keep printing exactly what it prints now. Large decoy sets are where this cost adds up.

In RIVO::conditionalAtomEnergy, each atom pair calls seq.condBackbone(pair.backbone, a, b, t). For the last bin, condBackbone looks up the kinds' slot in a file-local kFarSlot table. It also checks that the cell's PairRecord holds far values for the current residue types, filling them if not, and then returns one of six cached values. The record check runs again for every atom pair of the same residue pair, although it only needs to happen once. The loop over atoms also lives in the scoring class, with its own distance helper and its own kind filter, conditionalAtomPair.

My plan is to split SEQUENCE::condBackbone so that the fill-and-return-array part becomes farBackbone(cell). It returns nullptr where condBackbone gives a constant whatever the kinds: a negative state, or a missing scores record or table. The slot table moves into a static farSlot. conditionalPair then calls farBackbone once per residue pair and stores the pointer in the ConditionalPair. In conditionalAtomEnergy, a last-bin kind pair with a non-null pointer reads the array directly, and everything else still goes through condBackbone, so nullptr cases and other bins keep their current results. I considered caching inside condBackbone instead, but the cost is the repeated record check per call, and hoisting it to the pair is the cleaner cut. The record's cached array must stay valid while the pair is in use. That probably holds, because only another call for different residue types on the same record refills it. That is worth a look.

I also move the atom double loop into RIVO::addConditionalAtomPairs, with the kind filter as the public static conditionalKinds. Both that loop and the report branch use the shared BBQ::dist, and the local helpers go away. The report path keeps its own loop, so its output is unchanged. Tests should pin down identical sums before and after on decoys with many far pairs. They should cover residue pairs whose cell has no scores record, and the report mode's output.